The USB device list benchmark against pugixml does not compare like with like. The pugixml side keeps each device in heap-allocated strings, matches lookups on vendor and product id only, and writes the ids in a different form from the device list. Its timing therefore mixes in allocation, a looser search and different output, not just parsing and walking. I want the peer to hold, find and write the same records the device list does, so the remaining gap is the parser and dispatch against pugixml's parser and tree walk. The existing check that both sides find the same records must still hold.

Today `PugixmlRun` loads the document with pugixml and walks each `device` element into a `PeerDevice`. That is a small struct of `std::string` fields plus two `int32_t` ids, with the ids parsed by `strtol` in base 16. Each of the 100 lookups builds an `OsUsbFind` key with `KeyOf` but compares only `lVid` and `lPid` against the vector. The write-back builds a second pugixml document and formats the ids with "%04x". The device list side, by contrast, loads into its own fixed-size `OsUsbFind` records.

The gap this leaves is that every peer record costs several string allocations, while the device list copies into fixed buffers. The peer's lookup is also a weaker test than the key allows, and its output ids lack the "0x" prefix. Any of these can move the numbers for reasons that have nothing to do with the parsers.

I'll make the peer fill `OsUsbFind` records directly. A new `PeerRecord` function will set `eosusbwire` to `OS_USBWIRE_USB` and copy group, device type, model and serial number with `OsUsbFieldSet`. It will parse vid and pid with `StrHexToU32` masked to 16 bits and mark the record present. A matching `PeerAppendRecord` will write a record back through pugixml, using "0x%x" for the ids and CDATA for model and serial number, as now. The lookup will also compare `szSerialNumber` with `strcmp`, so it matches on the whole key `KeyOf` produces. I'm keeping the peer on pugixml's own writer rather than borrowing the device list's text writer. Borrowing it would take pugixml's output cost out of the comparison, and the header comment should say plainly what is being measured. I considered keeping `PeerDevice` and only changing the formatting, but the allocation difference is the main distortion, so the struct goes.

There are some edge cases. `vosusbfind.emplace_back()` value-initialises each record, so fields the peer never sets stay zero. `emplace_back` returning a reference needs C++17, which I should confirm the benchmark builds with. `OsUsbFieldSet` probably truncates to the field size, but the generated names and serials should fit well inside it. `StrHexToU32` needs `os_cosstring.h`. I still need to check whether it accepts the same spellings `strtol` did, including a "0x" prefix if the document uses one. `strcmp` probably already comes in through existing headers, but I'll check. The records are large, so the existing `reserve` to `OS_DEVLISTBENCH_DEVICES` matters more now, because it avoids copies as the vector grows.

Alongside this, the device list's `CreateDeviceListText` is being reworked so it no longer copies every entry into a vector before writing. The benchmark's device list timings will shift for that reason too, which is another reason the peer should be a clean baseline. Nothing in `DeviceListRun` needs to change here.

The guard that matters is the one already in the program: both runs must produce the same found string, one model name or "-" per lookup. With the serial number now part of the peer's match, this string pins down that both sides agree on the full key and not just on vid and pid. It would also be worth confirming that the peer's written ids use the same "0x" form as the device list's output.